The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long constructor calls, error throws with message strings, test expectations, and one-line switch cases packed side by side. Include blocks are not consistently sorted. In one file a project header sits out of alphabetical order, and in a test the gtest include follows the Qt headers. This makes files harder to read and review, and reflows add noise to unrelated diffs. The whole tree should follow one formatting style, with no change in behaviour.

In the main window file, `actiForhandsvisEndringerExecute` builds its `UpdateReviewDialog` on one long line. `actiEksporterExecute` asks for the export file name on another. `pmiHistorikkClick` passes both trimmed till numbers to `openHistory` in a single call, and `restoreFromHistory` keeps its `if (!row) throw Error(...)` on one line. The include block is alphabetical except for `app/FileDialogPrompt.h`, which sits between the `ui/` and `workbench/` headers. The other files have the same problems. The switch in `TillList::asText` and `asInteger` puts each case and its return on one line. `numbersEqual` and `at` exceed the width, the workflow test lists gtest after the Qt headers, and `SettingsFileWriter` has `data/SettingsFileBytes.h` out of order.

The fix is a mechanical reformat to one column limit and one include order. That means breaking after the opening parenthesis or `=`, putting each case body on its own line, and sorting includes within each block. The sort ignores case, which is why `<gtest/gtest.h>` ends up before `<QDir>`.

I will reformat the whole tree with the project's formatter rather than fix the worst lines by hand. Hand fixes would leave the same inconsistencies for the next edit and would not settle the include order or the case layout. The change must be purely whitespace and ordering. I will leave every string literal, including the Norwegian messages in `Error`, exactly as it is. A literal that is already split, like the one in `checkBeforeSending`, keeps its split and is only re-indented.

Reordering includes is the one part that can break a build. Moving `app/FileDialogPrompt.h` to the top of its block means it no longer comes after `support/Error.h`, `support/Text.h` and the `ui/` headers. If it quietly relied on one of them, it now has to include what it needs itself. The same check applies to `data/SettingsFileBytes.h`, which now comes before `data/TillFileNames.h` and the `support/` headers. I'll build every target after the reformat to catch this. I also have to confirm that no reflow splits a comment or preprocessor line in a way that changes its meaning.

Behaviour should not change, so no new unit test is needed. The existing suite, including `WorkflowsTest` with its reflowed `EXPECT_EQ` on the host log, must still compile and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again. I still need to decide whether that check belongs in the build or in review tooling.